The single platform services interface mixes unrelated concerns: the clock, message boxes, desktop actions such as clipboard, tooltips and pointer, and the serial port list. A test or a piece of shell code that needs one of them has to implement or depend on all of them. Coded message boxes also trade in plain ints for codes and answers, so a wrong value compiles without complaint. I want these concerns to be separately installable seams with typed codes and answers. The log window tests must keep working against that split.

Today the log window test defines LogServices as one subclass of platform::Services. It returns a fixed date text and pointer position, records clipboard text and tooltips, and gives an empty port list. Its coded msgBox returns the int platform::msgBoxCancel. SetUp installs it with platform::setServices, and TearDown resets that to nullptr after it closes any open logwindow and KelvoBridge and deletes closed windows. Once the platform layer splits into clock, dialogs, desktop and port list seams, that base class and setter no longer exist. The test then stops compiling.

The least disruptive fix keeps one test object and lets it inherit Clock, Dialogs, Desktop and PortList at the same time. The shared ScriptedServices helper does the same, adding TimerDriver as well. The fixture installs that one object through each setter in SetUp and clears every setter to nullptr in TearDown. I could split LogServices into four small fakes, but that gives no benefit here. The recorded clipboard and tooltip fields stay together and the assertions stay unchanged. The coded msgBox now returns platform::MsgBoxAnswer and takes platform::MsgBoxCode, and it still answers Cancel.

The thing to watch is symmetry. Every seam installed in SetUp must be cleared in TearDown, after the windows are closed, so no later test sees a dangling pointer. This test has no timer seam to install. The existing log window assertions on date text, clipboard and tooltip content should then pass without edits, which confirms the seams those assertions use reach the right overrides.